In the XLSX output, the sheet that lists each table's sample size or weighting figures writes every value straight into the cell as a double. A figure that is infinite or NaN, or one too large to fit a double, then produces a broken or wrong cell. Such a figure should instead appear as the same text the CSV table gives it, as already happens on the sheets that carry the CSV table's digits.

The sample-size sheet calls worksheet_write_number directly, casting run.sample_size and the four weighting figures (cases_total, total_weight, effective_size, design_effect) to double. The casts are the problem. An Extended value that is infinite, NaN, or finite but out of double range becomes a non-finite double, and a cell cannot hold one. XlsxBook::write_number already turns infinities into "inf"/"-inf" text. I can't reuse it here, though, because it records the number's CSV digits for the sheet, and its contract says that once a sheet takes numbers that way, all of its numbers must. This sheet doesn't take that route.

So I'll split the check out into a private helper that XlsxBook shares. It asks whether the value, cast to double, is finite. If not, it writes "inf"/"-inf" or the CsvNumber text and reports that it did so. write_number uses the helper with its wider test, and a new write_plain_number calls it and otherwise writes the bare double with no format. Tests should cover a NaN design effect and an out-of-range total weight, expecting text cells, and ordinary finite values, expecting unchanged numbers.